The program has no way to list the month's satellite phenomena, such as transits, shadow passages, occultations and eclipses. Users observing Jupiter or Saturn want a "Phénomènes du mois" command in the Vue menu with a matching toolbar button. Like the other toolbar buttons, that button needs its own drawn icon.

The toolbar icons come from the Drawings() map, which maps each button's object name to a lambda that paints on a 16-pixel grid with QPainter. The new sbPhenomenes button takes its icon from the shared miPhenomenes action through ToolIcon("sbPhenomenes"). So this map needs an entry under exactly that name, otherwise the button has no picture. I'll draw a transit, since it reads clearly at this size. The planet is a tan disc centred near (9.8, 8), using the existing Disc helper, with two darker horizontal bands to suggest Jupiter's belts. A small black circle on the disc is the satellite's shadow, and a small yellow satellite sits just off the left limb.

I'm reusing Disc and the pen-then-NoPen pattern that the other entries already use, so the style stays consistent. I keep every coordinate inside the 16-pixel box. The satellite's left edge reaches about 0.6, so it isn't clipped. The window tests check the tooltip text, the enabled state for Jupiter and Saturn only, and the order in which the dialogs are created. An icon test probably only needs the name to be present in the map.